The options dialog header still refers to the old shared-state class, but the app's session state now lives under a new name and a new location. The dialog needs to follow, so that it compiles against the reorganized session code and reads settings consistently with the other dialogs.

Right now the options dialog header forward-declares TGlobal. The constructor takes a TGlobal reference, and FGlobal is stored as TGlobal&. The session state is being moved into app/session and renamed. Its settings member becomes settings, with camel-cased fields such as targetDir, targetBesideSource and overwritePolicy. Leaving this header on TGlobal would break every caller that now passes the renamed object. So the forward declaration, the constructor parameter and the member all have to switch together. The header only uses a reference, so the forward declaration is still enough and no include is needed here.

I am keeping the names FGlobal and global on purpose, so the change stays a pure type swap, matching what the log-view and add-directory dialogs get. The .cpp side has to change its includes, its constructor signature, and the field names in FillControls and BtnOKClick. The main form header already has the same swap, and other users of TGlobal still need a look. Nothing changes at runtime, so building cleanly is the real test. A round-trip test would help too: open the dialog, press OK, and check that each settings field keeps its value.